A mod card that starts an action sometimes never leaves its busy state. The JavaScript engine can collect the pending flow object while the action is still running, because the card holds no reference of its own, so the card is never told the action ended. The card must always hear of the end, even if garbage is collected mid-action.

Today `PendingFlow::then` appends the done/failed callbacks to `waiting` and, if the flow has already ended, calls `notify()` right away. Otherwise it just returns. The object is probably handed to QML with JavaScript ownership. Once the card's temporary reference is gone, a garbage collection deletes it, and `finish` never runs on a live object. The stored callbacks are lost and busy sticks. I could switch to C++ ownership, but then nobody deletes finished flows and they leak. Instead, while someone waits on an unfinished flow, I hold the object's own JavaScript value, obtained via `qjsEngine(this)` and `newQObject`, in a `keepAlive` member. `finish` clears it after `notify()`. I create it only once, only if an engine exists, and only when the flow is not already ended, since the ended path returns early.

The header needs the member and `then` needs `QJSEngine`. The test should start an action, call `collectGarbage()`, flush deferred deletes, then finish the action with a failure and check that the card leaves busy.